Message boxes from the Qt prompter have two faults. A box with a short message is so narrow that its title bar cuts off the application's title. And message text goes through the local 8-bit codec, so non-ASCII characters in names or paths can come out garbled. The box should always be wide enough to show the whole title, and the text should decode the same way as the rest of the window's strings, which are moving to a common text-decoding path.

Right now Show builds a QMessageBox, sets its title to AppStrings::kAppTitle, and passes the text through QString::fromLocal8Bit. Qt sizes the box to its text, icon and buttons, not to its title. So "Saved." gets a box too small for the title bar. For the encoding, the status bar, the test name and the Remove Test menu are all switching to TextDecoding::ToUtf8 followed by fromStdString. The prompter should use the same path so one string doesn't render two ways. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size in its own layout. So I add an invisible QSpacerItem as a new row spanning every column of the box's QGridLayout. Its width is the title's advance in a bold version of the application font plus a kTitleBarButtons allowance. Bold is a guess at how the window manager draws titles, and the allowance is an estimate for the close and other buttons.

Order matters here. Setting the text or the icon rebuilds the layout, so the spacer has to go in last, right before exec. If the layout isn't a QGridLayout I return quietly rather than crash. A test should check that a short message with the app title gives a box at least as wide as the bold title plus the allowance. It should also check that a long message is not shrunk, and that non-ASCII text round-trips through the new decoding.